Writing to a diskette or a physical drive does not go through the rollback journal the way an image does. If the program stops part-way through a change, the medium can be left half-written, and nothing puts it back. Disks with 2048-byte sectors are the worst case, because a torn sector write can damage neighbouring data the change never meant to touch. Device changes should be journaled in a folder beside the program, named after the device and its size. Each commit should be flushed to the medium itself. A journal left by a stop should be undone, with a notice, the next time the drive is selected.

At present `commitUnits` journals exactly the 512-byte units its caller passes in. That matches an image file, where each unit can be written on its own. A physical drive with a `sectorRatio` above 1 writes whole sectors, though. A write torn inside a 2048-byte sector can corrupt any of the four units in it, and the journal would hold before-images for only the ones being changed. A second gap is that the drive entries for diskettes and physical drives have no `sync` and no `identity`. The journal then has no barrier to flush against and no name to file the journal under. On top of that, `journalFolder` is never set at startup, so device journaling has nowhere to live.

I want the commit to widen itself to whole sectors: `wholeSectors` walks the ascending units and fills each touched sector with the missing neighbours. Those neighbours get no images up front. The existing read of unknown before-images then fetches them from the medium, and each one's after-image becomes the same pointer as its before-image, so rewriting it changes nothing. Doing this inside the journal is better than asking each caller to pad its writes, because every caller gets the guarantee and the documented contract of `commitUnits` states it once. For the device side, `ntSync` opens the device for writing and flushes its buffers, which is meant to reach the disk's own cache as well. `deviceIdentity` names the journal by kind, unit number and byte size, for example PhysicalDrive0-67108864. The size part is what lets a swapped medium of a different size stand apart. The journal still checks the medium's contents before undoing anything. WinMain sets `journalFolder` to a Journals folder beside the program.

There are edge cases. A unit list that already fills a sector must pass through unchanged. A drive reporting no sector size falls back to just kind and number. A failed flush has to set `errMacWrite` rather than report success. The fake Windows layer needs a flush hook that counts calls, so a test can see that the barrier ran.

The test should use a removable fake disk of 64 MiB with 2048-byte sectors and pin down several things. After a format and a file write, at least two flushes should have happened. The journal path should sit under the journal folder with the exact identity name. I also need to catch the journal at the moment of the commit's first write. Wrapping the drive's write lets me copy the file before passing the write on. After the commit the journal should be gone. The copy's body, with the 96-byte header and 8-byte checksum taken off, should divide into 1028-byte units, and their count should be a multiple of four.

Finally, the test writes that copy back, clears the headless UI and selects the drive again. The folder created during the stopped commit should be rolled away. The file written earlier, probably the one named Written by the format helper, should remain. The journal should be deleted, and exactly one message captioned "Interrupted Change" should have been shown. Clearing `journalFolder` at the end keeps it from leaking into other tests.